The chart's CSV export writes only the points the trend chart keeps for drawing. Over a long window these are thinned out, so the file silently drops most of the recorded samples. When the trend comes from the local database, the export should carry every sample in the window, and it should report how many samples the window held. Only then is the exported data complete and honest.

Right now LocalHistory::query counts the rows in the window. When that count is above kTrendPointCapacity it picks a step, selects every step-th row into m_points, and emits historyRx. That row count is thrown away. The thinned m_points is the only thing anyone can reach. TrendWindow builds the CSV from the series points, so the export inherits the thinning. I want the chart to stay thinned but the export to get everything. The select-and-parse loop in query is what I need, so I'm pulling it into a read(step, points) helper that fills a caller's vector and returns false when exec fails. query calls it with its step into m_points and still emits only when points came back. A new samples() calls reopen, then read with step 1 into a fresh vector. I'm also keeping the row count in m_sampleCount for the export header.

I chose reading again on demand over keeping every point in memory because windows can be large and the chart never needs them. The helper has to rebuild the database handle and the range texts itself, since they were locals of query. An edge case: if reopen fails or the query fails, samples() returns an empty vector. The window code then falls back to the chart's points. A test should check that samples() returns every row while points() stays capped, and that sampleCount matches the row count.